On generated dial faces, the title and unit text is placed only where it avoids the numerals and the needles at their rest position. Because of that, the title often lands right where a needle spends most of its time in normal operation, and the pointer sweeps across the gauge's name while it is being read. The title should stay clear of where the needles normally point as well as where they rest. Where no clear spot exists at the centre line, it may move a little to either side. It should still always be drawn somewhere.

Today place_title walks a fixed list of eight vertical offsets in places, all on the face's centre line. It takes the first pair of title and unit boxes that the free lambda accepts, and free rejects a box only if it overlaps something in taken (the numerals) or is crossed by a segment in s.resting. If nothing fits it falls back to places[0]. The weakness is that s.resting describes the needle parked off-scale, not where it reads in flight. A title that passes the test can still sit under the needle for most of its useful range.

The DrawSpec gains a working list of needle segments. In plan_scales each one is aimed at the middle of the widest band, or failing that the middle of the live range. In free I add an at_work flag so those segments count only when asked. The search then runs in order of preference: first with the working needles counted, then without them. Within each pass it tries every row of places on the centre line, then every row again with a shift of 0.2 r to the left, then to the right. I want a horizontal shift tried before the strict requirement is given up. That is why the passes are the outer loop rather than the shift. The loops check best against nullptr instead of breaking out of three levels, which keeps them compact. The fallback stays places[0] with no shift when even the resting-only pass fails. The chosen dx must be used when the text is drawn, both for the title and for the unit line, so the two stay aligned.

Edge cases: an empty text or unit skips its own box check, as before. An empty working list makes both passes the same, so faces without needles differ from before only in the shifted tries. A test should cover a face whose working needle crosses the old centre spot and check that the title moves off-centre or to another row. It should also check that a crowded face still gets its title at places[0].